The SCT helper that reads log data after a key page command logs every message as coming from inside itself. These messages cover the sector size, the sector count, how many sectors are left, read failures, and short returns. So a trace shows the helper's own source location and never the place in sendSCT that asked for the read. Other helpers in the project are getting the same treatment, which makes this one stand out. Log lines from the SCT data read should name the location of the caller that started it. Diagnosing a failed SCT transfer then points straight at the operation involved.

Today SCT::readData takes only the sector count, and every message inside it goes through the plain QVK_LOG_INFO and QVK_LOG_ERROR macros. Those macros capture the file and line where they are written, so the sector-size line, the per-chunk "Sectors remaining" line, the failure of the SMART Read Log command and the short-data error all point inside readData. sendSCT calls readData after the key page command, but in the log nothing ties the read back to that call. In other places, such as the NVMe interrupt-coalescing setHalf, the SCM loadDeviceInfo and the QMX member scan, the same problem is handled by passing a core::LogSite that the caller captures with QVK_LOG_SITE() and logging through QVK_LOG_AT(site, level). I want readData to match.

I could leave readData alone and add one log line in sendSCT before the call. That would still leave the per-chunk progress and the error messages pointing at the helper, and those are exactly the lines someone reads when a transfer fails. Passing the site as the first parameter keeps a single body of logic, and every message it emits is attributed to the caller. The site is taken by const reference because it is only read, and that matches the other changed helpers.

The messages keep their text and their levels: info for progress, error for the oversized-transfer check, the failed command, and the short or missing output. Only the attribution changes. The bytes > UINT32_MAX guard, the chunking by chunkLimit(), and the returned statuses (invalidTransferSize, the command's own failure status, unexpectedDataAmount) all stay as they are. The declaration in the class header has to change to match the new signature. Any other callers of readData, if there are any, probably need the same QVK_LOG_SITE() argument, and I should check for them. The error line for the short return needs its continuation realigned after the longer macro.

A test should drive sendSCT into readData and capture log records. It should confirm that the "Sector size", "Number sectors to read" and "Sectors remaining" records carry the location in sendSCT, not in readData. It should do the same for the error paths: a sector count whose byte total exceeds UINT32_MAX, a failing SMART Read Log command, and a path returning fewer bytes than the chunk needs. It should also check that each of those paths still returns its expected status.